The lexer treats the six one-byte arithmetic operators "+", "-", "*", "/", "%" and "^" as general symbols. Each time it meets one, it decides the token's length and then maps the operator's text back to a BinaryOp with a character switch. These bytes can never start a two-byte token, so that work is wasted on every arithmetic operator in a hot loop. The branching also makes the symbol scanner harder to read. I want these operators lexed as directly as brackets and commas, with the same token kinds and the same operators as today.

Today the StartTable marks ten bytes as Start::kSymbol: "+", "-", "*", "/", "%", "^", "=", "!", "<" and ">". Both the batch loop in lexer::Fill and scanOneToken send all of them to scanSymbol. That function reads the next byte and works out a length of one or two. It sets a filter flag, and then for a non-filter token it calls SymbolOp, which switches on the first character to find the BinaryOp. For "<" and ">" it also checks the text length. For the six arithmetic bytes the length is always one and the operator is fixed, so the peek, the branches and the switch do nothing useful.

The table already handles one-byte tokens. Start::kSingle bytes look up their Tok in kStart.single and emit a one-byte token with no further branching. Arithmetic operators fit that path, except that the table stores only a Tok and an operator token also needs its BinaryOp. So I'll widen the single-table entry into a small struct holding a kind and an op, with defaults of Tok::kEnd and an empty BinaryOp. Punctuation entries then leave op at its default, and the six operators carry kOperator plus their op. A parallel op array would work too, but one struct keeps each byte's data together and makes the initializer list read naturally.

With only "=", "!", "<" and ">" left as kSymbol, I can drop SymbolOp and rewrite scanSymbol as one switch on the first byte. It builds the TokenTail directly and starts from kOperator with n set to 2 when the next byte is "=". The cases must keep the current behaviour exactly. "==" gives kEq and "!=" gives kNeq. "=" alone and "=~" become kFilterOp. "!~" becomes kFilterOp with length 2, and "!" alone returns false. "<", "<=", ">" and ">=" map to kLt, kLte, kGt and kGte. The default case now covers only ">", which is correct because the table sends nothing else here. One subtle point: in the old code "=~" came out as kFilterOp with n of 2, so in the "=" branch I extend n only when the next byte is "~". The tail's op is left unset for filter ops, as before. The end-of-input case still reads the next byte as '\0', so a lone trailing symbol stays length 1.

Callers then need to change. The kSingle branch in Fill has to pass both kind and op into SetTail. In scanOneToken the kSingle case must set next.op as well as next.kind, or operators lexed through that path would lose their BinaryOp. I should probably also check that nothing else indexes kStart.single expecting a bare Tok. The static_assert compares the entry's kind against kEnd and now expects 14 single bytes instead of 8.

One thing to confirm is that TokenTail's third field really is the op, and that setting op on punctuation to the default BinaryOp{} matches what those tokens carried before. Before, the TokenTail initializer left op value-initialized, which is the same value, so nothing should change.

Tests should check that each of the six arithmetic bytes lexes to kOperator with the right BinaryOp, through both the batch loop and scanOneToken. They should cover every symbol form, including edge cases: "!" alone fails, "=~" and "!~" are two-byte filter ops, and "<" or "=" at the very end of input is one byte. Adjacent cases such as "a-1", "--" and "<-" should split where they did before.